When a scene file can't be loaded or saved, the error printed to stderr names the file twice, because the loader's and saver's own messages already start with the file name. Each failure should mention the file once, followed by the reason.

In `load` and `write`, a failed `loadScene` or `saveScene` is reported through `fail(what, why)`, with the file path (`o.file` or `target`) as `what` and the returned `error` as `why`. That overload probably prints the program name, then `what`, then `why`. The scene code's error strings already begin with the file's name, so the path appears twice. I'd rather not strip the prefix from `error` by string matching, or remove it inside the scene code, where other callers probably rely on it. Instead I'll add a single-argument `fail` that prints `kProgram` and the message as-is, and use it at these two call sites. The two-argument form stays for other errors.

I still need to check that every failure path in `loadScene` and `saveScene` really prefixes the file name. Otherwise the name would disappear from some messages. A test should make a load of a missing file and a save to an unwritable target each print the path exactly once, and return 1.